The comment above log_kernel has one line that runs past the line width the rest of the file keeps to. The word "four" sits at the end of that line. Rewrap the comment so every line fits the limit and the other comment blocks stay as they are. This keeps formatting checks quiet and the file easy to read.

The block comment before log_kernel explains the reduction into r_hi and r_lo and the final rounding. Its second-to-last line ends with "No division, and four" and is longer than the other lines in the block, so it is probably over the column limit the file uses. The content is correct, so only the wrapping needs fixing: I move "four" down to start the next line, giving "four multiplications and additions from r to the end: a short dependency chain."

Rewording the sentence to shorten it would risk changing what it says about the measured 0.57 ulp bound or the operation count, so I leave every word unchanged. The last line becomes a little longer but still fits. No code changes, so behaviour and tests are unaffected. The only check needed is that the formatter or line-length lint passes on this file.